On portrait and landscape screens, the data page's grid sits in one place when the page opens and in another after the layout pass runs, for example after the screen turns. Opening places the grid just under the tab row, as the template has it. The layout pass instead moves it to a fixed offset from the page's top, so it jumps. A page laid out again should look exactly like one freshly opened in that shape. The grid should keep its opening position, and both paths should give the same right and bottom edges.

Today `PlaceDataPageOnInit` takes the grid's current window rectangle, moves its left and top in by 3, and runs it to 3 pixels inside the page's right. Its bottom is 5 above the page's bottom on a square screen, or 23 × `g_ScreenScale` below it otherwise. `PlaceDataPageOnLayout` returns early on square screens. Otherwise it moves the page to `pageRect` and then rebuilds the grid from the page rectangle alone: left + 3 and top + 50 × scale. That top and left come from a different rule than the template position the opening used, which is why the two passes disagree. The existing test only checks the state after `RecalcLayout`, so it pins the layout rule and never compares it with the opening.

I want the layout pass to read the grid's window rectangle after the page has moved and keep that left and top. The grid is a child of the page, so its screen position follows the page, and whatever the opening set survives. I won't add another 3 here, or the grid would creep inward on every pass. Both paths need the same right and bottom, so I'll compute them in one small helper that keeps the square branch. The layout pass never reaches the square case, but sharing the helper stops the two from drifting apart. The header comment describing the layout rule must change to match.

For portrait and landscape, the test should check the page and grid rectangles right after opening and again after `RecalcLayout`, expecting identical values. The expected grid then starts under the tab row, 3 pixels further in, rather than at the old top offset.